The audio cue type has grown into one class that does everything: playback and transport, ducking and panic fades, the progress timer, the effect chain, channel routing in the cue's own mixer, the hot key and MIDI trigger, and archiving. Each of these is hard to read, test or change on its own, and the header pulls in scheduling and clock types that callers never use. I want those concerns split out of the cue into parts it owns, while every caller keeps the same public interface, signals, constants and behaviour, including how the cue is archived and pasted.

Right now AudioCue holds every piece of state itself. It keeps a Scheduler& and a Clock& taken at construction, the progress and panic timer ids, the volume, loop, hold, solo and duck flags, the start and end times, the hot key, the optional MidiTrigger bytes and the effect list. It also holds nine ChangeSignals. Private helpers like updateState, setPlaying, fadeToPlayedVolume, keepingPosition and midiTriggerBytes all live in the same class. The header declares MidiTrigger and CueState and includes <array> just for that, and Clock.h and Scheduler.h for the scheduler and clock. The class mixes four concerns that barely touch each other.

I'll split it along those lines. CuePlayback takes transport, ducking, panic, progress and the playback settings. CueEffectChain takes the effects. CueChannelRouting takes the device channel. CueTriggerBindings takes the hot key and MIDI trigger. The cue keeps the file, document path, source, device, colour, saved and media-missing flags, and triggerRefused. I considered just moving the method bodies into more .cpp files with AudioCue left whole. That would shrink files but keep one tangle of state, and nothing could be tested apart. Real member objects give each part its own invariants. Forwarding accessors keep the public interface unchanged, so no caller has to change. The signal accessors return references into the parts, so connections made through AudioCue still hear every emit. The constants kProgressInterval, kDuckTime, kDuckedVolume and kShortestRange become aliases of CuePlayback's, so there is one source of truth. MidiTrigger and CueState move to the new headers, and AudioCue.h includes those headers, so code that names them through AudioCue.h still compiles.

CuePlayback needs the cue and the source. It gets a reference to each, and takes the scheduler and clock from MainRunLoop rather than through the cue. When setPlaying runs with ducking on, it still finds the workspace through the cue and calls updateCueDucking before observers hear of the change. updateState still asks the cue whether it is broken, so media missing still wins over playing. keepingPosition moves with it and works on the source reference.

Member order now matters. _playback holds a reference to the source, so it must be declared after _audioSource, and it is destroyed before it. Its destructor cancels the progress timer and any panic timer, so no callback can fire into a half-destroyed cue. The source must exist before the parts are built. make() already returns nullptr when no source can be made, and I need to check that the constructor builds the source first. audioSourceDidFinish becomes empty, because the progress timer is what finds the end of play. I should make sure no path relied on the old handler. Archiving still needs to reach private state. Rather than widening the public interface, I'll make CueArchive a friend, and CuePlayback gets a restore of its settings.

Some behaviour has to carry over exactly. setVolume during a duck fade must continue the fade to the new level over the time left, unless a panic is under way or the source is not playing. setHotkey must ignore a change to the same text and emit only on a real change. It still keeps one whole UTF-8 character, upper-cased. The MIDI setters must still ignore values that are not data bytes. setMidiTriggerFrom now just forwards the message's first data byte to setMidiNote.

Tests should check several things through AudioCue's public interface. Observers connected via volumeChanged, hotkeyChanged, midiNoteChanged and effectsChanged must fire as before. Out-of-range MIDI values must leave the trigger alone. A ducking cue that starts playing must duck its neighbours. Destroying a playing or panicking cue must cancel its timers cleanly. An archive round trip must restore volume, hold, loops, solo, ducking, dead and the start and end times.